Undoing a combined step is far more expensive than it needs to be when one of the steps it joins saved the whole data. Each joined step is restored as if it could be redone, so a redo block is built for it, which for a whole-data step means reading and copying all of the data. That block is then simply thrown away, because a combined step cannot be redone. Taking a large whole-data record off the end of the stream also copies it again. Undoing a combined step should read no data for a redo, copy no snapshot twice, and still leave nothing to redo.

Today `undo()` takes the joined steps, calls `removeLast()`, and restores each one through `applyUndo` or `removeTaken`. `applyUndo` always calls `makeRedo(HeadOf(r))` first. For a whole-data kind, that probably reads the editor's entire data into a redo block. `removeTaken` then calls `noteUndoneData`, which likely hashes the data as well. All of this is discarded by the `resetRedo()` at the end of `undo()`. So the work is pure waste, and for large data it is costly. I'll give `applyUndo` and `removeTaken` a `forRedo` flag that defaults to true. The combined path passes false, which skips `makeRedo` and `noteUndoneData`. I'll also call `resetRedo()` before the loop, so no earlier redo block survives while the steps are restored.

The copying has two sources. `removeLast` always builds a fresh vector from the tail of `buf`. `removeTaken` hands the buffer over only when the record starts at index 0, and copies in every other case where the record has no `Copy`. I'll put both behind a single `takeTail(s)`. When the tail is the bigger part, or `s` is 0, it swaps the buffer out, erases the front, and copies only what stays behind. Otherwise it copies the tail and resizes. When the taken record already has a `Copy`, `removeTaken` just resizes the buffer.

In the redo file, `dataHash` and `redoMatchesData` each repeat the same piece-at-a-time read loop. I'll factor that into a local helper that feeds each piece to a callback and stops when the callback returns false. `dataHash` always continues, and the compare stops at the first mismatch. The old compare sized its scratch buffer with `std::min` and no lower bound. The helper clamps the size to between 0 and 1 << 16, so a negative count can no longer produce an enormous allocation.

There are two cleanups while I'm here. First, `hasLastUndo` appears to duplicate whether `lastUndo` is non-null. Every place that sets one also sets the other, and the kept pointers handed to `keepUndone` all look non-null. So `redoStep` can take `lastUndo` directly, and the flag goes away in `resetRedo`, `keepUndone`, `redoStep` and the struct. Second, the hand-written `TWQHUndoRestoring` guard can become `QScopedValueRollback<bool>` set to true. Both `Undo()` and `Redo()` return early when `restoring` is already set, so the value it rolls back to is false, which matches the old destructor. The guard's explanatory comment moves onto the `restoring` member, and the header needs the Qt include.

A test should pin down that a combined undo over a whole-data step performs no reads at all. The setup is to record an all-data step, change the data, type a byte, and record a combined step joining two. Then set the fake editor's `failReads` and undo. The undo must succeed and restore the original data. The count must be 0, `CanRedo()` must be false, and `Redo()` must fail. The existing combined-step tests, especially the one that joins more steps than exist, should keep passing, which shows the early `resetRedo` and the new tail handling don't disturb the stream.